The simulator's C++ code sits in a namespace called `ksim`. Its driver layer and board register definitions use other product-specific namespace names. We want the simulator namespace renamed to `sim` so it matches its `sim/...` include paths. The driver and board-definition namespaces are being renamed alongside it. Every caller has to follow, including this RTL-board cross-check test, so the tree builds again and keeps one consistent naming scheme. Behaviour must not change. The same cross-checks and bench-state comparisons should pass against the model and the RTL boards as before.

This test drives a bus master, `Rig`, against a board socket. It runs `cross_check` over random bus cycles on two boards and reports the first few differences. It also loads RTL board libraries through a small `load` helper, and it compares the bench's state text between the model and an RTL board. Every reference to the simulator's types is qualified with `ksim::`. That covers `BoardSocket`, `BoardSocket::model()`, `BoardSocket::load`, `Bench` and `VirtualClock`. Once the namespace becomes `sim`, none of those names resolve and the file stops compiling.

The fix is purely mechanical. I rewrite each `ksim::` qualifier to `sim::` and leave everything else alone. That includes the reference member in `Rig`, the parameters of `cross_check`, the return type of `load`, the factory calls in the two `RtlBoard` tests, and the `Bench` and `VirtualClock` construction in the bench-state test, with its loop variable and lambda parameter. I could add a `namespace ksim = sim;` alias somewhere, or `using` declarations at the top of the file as the Avalon/board test already does for a few names. An alias would keep the old spelling alive, and the point of the rename is to retire it. Local `using` declarations would also work. Still, fully qualified names match how the rest of this file is written, and they keep the edit a one-for-one token swap that is easy to check.

Some things must stay put. The string literals the tests compare against, such as "rtl korvane_board" and the board name that embeds `KORVANE_RTL_BOARD`, are runtime names reported by the loaded library. They are not namespace names, so renaming them would break the assertions. The same goes for the `KORVANE_RTL_BOARD` and `KORVANE_RTL_DROP_BOARD` macros, which are build-provided paths. The `ksim_*` exported C symbols and the `KSIM_` macros in the shim are unaffected too. They are C linkage names, and the rename only concerns C++ namespaces.

Outside this file, the sibling tests, the exported C shim and the Avalon decoder tests need the same treatment. The shim's call to the open-files flush moves to the driver namespace, and the register-table alias in the peripherals test points at the renamed board-definitions namespace. I should grep the whole tree, including headers and build scripts, for any remaining `ksim::`, `daqmx::` or `korvane::` qualifiers. Comments and docs may mention the old names as well, which is harmless but worth tidying.

No new test is needed, because the existing ones already pin behaviour. The random-cycle agreement test must still find no differences between the model and the RTL board. The drop-writes variant must still be named at the address where it diverges. The bench-state text from both benches must still match after the same `poke_reg` writes. If all of that compiles and passes unchanged, the rename introduced no semantic drift.